The extension header offers item-level reading and writing of blocks, with marks, phrases and value items, but there is no way to describe a stream type's named fields and have them checked. Every caller who reads or writes structured records, such as an order with an id, a customer and repeated lines, has to hand-code the mark/value pairing, the required and repeated rules, and the error reporting. That work is repetitive and easy to get wrong. The wanted outcome is a declarative schema, checked once and usable as static data, that writes records in a fixed order and reads them back field by field in any order. Refusals should name a path such as lines[3].sku, an offset and a status, and unknown fields from newer writers should be skipped.

Today the header offers item-level primitives: vokxNextItem and vokxPutItem, the kind classes from vokxKindClass, the string writers, and the size helpers. A block is just a run of marks, phrase marks and value items. Nothing ties a user mark to a name, a kind, or a rule about how often it may occur. So every consumer rebuilds the same state machine, and each one reports errors differently.

I want one engine with three parts. A schema describes the fields. vokxSchemaCheck validates that schema once, so the read and write paths can assume it is well formed. A reader and a writer then share the same rules. The model stays flat: top-level fields come first, then groups. Each group occurrence starts with its phrase mark and runs to the next phrase mark or to the end of the block. Groups do not nest, because a phrase mark has no closing partner, and nesting would need a framing the format lacks. Marks stay within 0-199, the user-mark range, and phrases within 0-255. That lets the reader and writer keep plain fixed arrays of counts (field_counts[200], group_counts[256]) inside structs the caller owns. The engine allocates nothing, and a static const table works as a schema.

Reading has to be lenient where the format means to be and strict where the schema says so. Fields may come in any order within their level, so a reader cannot rely on the writer's order. A mark the level does not know is passed over along with the value items after it. A phrase the schema does not know is passed over with all of its items, using group = -2. Both are reported as VOKX_RECORD_UNKNOWN, so newer writers can add fields. Missing required fields are only known when a level ends, so VOKX_MISSING_FIELD is reported there. A mark must be followed by exactly one value item, and a value needs a mark before it; otherwise the result is VOKX_BAD_FIELD. For kinds, plain strings and UTF-8 are different classes, so each one in the other's field gives VOK_WRONG_TYPE. The verdict must be sticky: after VOK_END_OF_STREAM or a refusal, each further call returns the same status. The reader must never read at or past the size it was opened with.

Writing, by contrast, is strict about order. Fields go in schema order and groups go in schema order. A repeated field may be put again right away, and each value goes in its narrowest width, so output is deterministic. Refusals need a clean story. If a refusal leaves half a record in the stream, the output is corrupt. So the writer remembers the stream position at vokxRecordBegin and rolls back to it on any refusal, and every later call repeats that refusal. vokxRecordEnd leaves the stream open, because the caller chose the type and version and owns closing it.

Errors go into vokxRecordError. It holds the status, the offset and a path, with occurrences counted from 0, plus a message. Both strings are terminated and cut to fit fixed arrays. Schema faults use paths such as fields[2].mark with a message like "200 is above 199". A private helper will build paths and format messages so that the reader, the writer and the checker agree. The five new statuses, 65 to 69, also need entries in the status-name table so that vokxStatusName and vokxStatusText know them. The file's summary comment should list the records section.

The tests should pin down the following. Each schema refusal gets its exact path and message: a bad name, type 256, an unknown kind, mark 200, a duplicate mark or name, an optional repeated field, a max of 0 on a repeated field, and a max on a non-repeated one. Hand-made blocks should give each reading refusal with its path, offset and status, and a second vokxRecordNext should return the same status. Unknown marks and phrases should be skipped. Records written by the engine should read back field by field. A refused write should leave the stream position unchanged.